Every "Check Mail" reads the whole mailbox again. Each message's headers are fetched, and every check mail is downloaded and its attachment handed to intake, even when that exact message was taken in on an earlier fetch. On a large mailbox over a slow link this is slow and wastes traffic. It also brings back check files that the user has already moved out of Done/. Check Mail should fetch only messages it has not fully taken in before. Holding Shift while clicking should still read every message again, and the button's tooltip should say so.

Today FetchMail asks the server for LIST and also calls UIDL into a string list, but it never uses that string list. It builds a list of every message number, sends TOP 0 for all of them, and then RETRs each one whose subject contains "Drafton". It saves each attachment into In/ and calls open on it. Messages whose save failed are RETR'd once more at the end. Nothing carries over from one fetch to the next, so the cost and the re-intake happen on every click.

To skip old messages I need a stable name for each one across sessions, and POP3 UIDL provides that. The existing UIDL returns raw lines, so I want a parsed form: a number and an id per message, probably a new UniqueIds on the client. It should drop malformed, non-printable, over-long or duplicated ids, so that an unreliable id simply means "always read". If UIDL fails I fall back to LIST and give every entry an empty id. The numbers still come from a server listing and never from STAT. Empty-id messages are always read and never remembered.

The memory lives in one file per mailbox under a folder that defaults to Fetched inside the data root. The file is named by a hash of the trimmed, lowercased host and the user name, because port and TLS choice do not change which mailbox it is. It holds one id per line. I write it through QSaveFile, so a fetch killed midway leaves the previous list intact, and the only cost is re-reading some messages. On load I ignore an absurdly large file (over 64 MB) and lines longer than 70 bytes. On save I keep only ids still listed by the server, in server order, so entries for deleted mail fall away and the file stays bounded. A failed save goes through the reporter once and is not thrown as an error.

What counts as "done" needs care. A non-matching header is done after TOP. A matching message is done only if every attachment saved and intake actually moved it out of In/. If the file is still sitting there, it did not open and must be read next time. A save failure also leaves the message not done. If anything throws partway, I still save what was completed before rethrowing, because those messages need not be read again. A read-all mode loads nothing, so every message is fetched again. The ids it completes are still written, and ids it does not complete are dropped. Memory is active only when ids exist and a memory folder is set.

Outside this file, the main window has to pass Shift through as the read-all switch and extend the tooltip text. The echeck command-line fetch presumably gains an equivalent option, and the benchmark gains a "2,000 read before + 1 new" case plus a slow-link mode.

Tests should pin down the following. After one Check Mail, deleting the file from Done/ and clicking again does not bring it back. A Shift-click does bring it back, and the database still holds the check number only once. The echeck fetch likewise does not re-save into In/ on a second run. UIDL parsing should reject duplicates and malformed lines so that those messages are always read.